Today a .x file can only be parsed from a buffer that already holds every byte, so a large uncompressed file has to be read whole into memory before parsing starts. I want to be able to parse a file while reading it from a caller-supplied stream, given the file's size. An uncompressed body should be read a piece at a time and never held whole. A stream that ends early should end the file at that point, not fail in some other way. The result, including any error text, must match what parsing the same bytes from memory gives.

Source already serves the lexer a window [p, e). For an in-memory uncompressed body that window is the whole input. For an MSZIP body, refill grows or compacts buf_ and calls inflate_block until the window holds n bytes. It caps n at max_window_, and it sizes buf_ with kMaxBlock of slack because a block is inflated whole. A body pulled from an Input fits this shape well: keep the same window and keep the compaction in refill, and fill from in_->read instead of inflating. I am not writing a separate lexer path or a second buffering class. That way read_objects and everything above it stay the same, and the header code can be factored out and shared by both parse entry points.

So I am adding a constructor Source(Input&, size_t). It sets declared_ to the size, allocates one chunk of kPullChunk (256 KiB) plus 64 bytes up front, and starts at eof when the size is 0. Inside refill, when in_ is set, I clamp n with remaining_bound() instead of max_window_, so the window never asks for more than the body can hold. Growing only needs 64 bytes of slack, because a pull reads whatever fits; when it does grow, it grows by a full chunk. Compaction keeps reusing the same buffer, so memory stays in the cache.

pull() reads at most the lesser of the free space (leaving the 64-byte tail) and declared_ minus produced_. If a read returns 0, or claims more than it was given room for, the body is truncated: declared_ becomes produced_ and eof is set. This is how "an input that ends early ends the file there" works, and it never reads past the declared size. I still need to check that remaining_bound() and the compressed path treat declared_ and produced_ the way this expects. A short read that returns fewer bytes than asked is normal; the loop just keeps going until n is met or eof.

The test pins down equivalence. The fuzzer feeds the same bytes through an Input that hands back between 1 and 7 bytes per read. It requires the same Result, the same error string, and the same counts of positions, triangles and normals as the in-memory parse. That exercises token boundaries split across refills and compaction while a token is only partly read.